When a frame is presented through the window's surface, every row is converted and written, and the whole surface is sent to the screen on every present, even when the frame is nearly or entirely the same as the last one. At rest most frames repeat the one before, so this wastes CPU and bandwidth for no visible result. Presenting should cost little when little has changed. The picture must still be exactly right: a single changed pixel anywhere in a row, including past the last full block of eight pixels, must show, and so must the change back.

Today PresentOnSurface locks the surface when it must, then for every row of the frame calls SwapRedBlue to write the row into the surface with red and blue swapped. It unlocks and calls SDL_UpdateWindowSurface, so the whole window goes to the screen each time. Nothing checks whether the surface already shows these pixels. It does record the surface it drew on in onSurface_, and I can use that to know when the surface still holds the previous frame.

Comparing against the surface itself, rather than keeping a copy of the last frame, avoids extra memory and stays correct however the frame came to differ. Whether a row changed is cheap to decide: swap the source pixel and compare it with what the surface holds. I'll add SwapRedBlueChanged, which returns true only if it wrote something. The plain version scans until the first pixel that differs and converts from there to the end of the row, since the pixels before it already match. The AVX2 version shuffles eight pixels at a time into surface order with a byte shuffle. The shuffle zeroes the top byte, the same as the plain formula does. It ORs the XOR with the surface into an accumulator. The tail past the last whole block of eight goes through the plain path. If the accumulator is all zeros, only the tail's result counts. Otherwise I rewrite the vector part with SwapRedBlueAvx2. That rewrite can cover blocks that already match, which is harmless. As with SwapRedBlue, the choice between the two versions is made once through __builtin_cpu_supports.

Changed rows are merged into bands. When a row changes and the last band ends right above it, I grow that band by one; otherwise I start a new SDL_Rect covering the full frame width and one row. The bands live in a member vector, bands_, so no allocation happens per frame once it has grown. I need to declare it in the header next to onSurface_. After unlocking, if any bands exist I call SDL_UpdateWindowSurfaceRects with them. If nothing changed I send nothing at all.

The whole-frame path has to stay. When the surface differs from onSurface_, its contents are unknown: it may be the first present or a new surface after a resize. In that case I write every row with SwapRedBlue and call SDL_UpdateWindowSurface as before. I'll reuse that existing pointer comparison and not invent a new flag. One risk remains. If SDL ever handed back the same surface pointer with contents lost, the compare would skip rows wrongly. It is probably fine, but how that pointer is kept across size changes still needs a look.

The edge cases are widths that are not a multiple of eight, so the tail matters, and changes confined to the first pixel of a row or to the tail alone. Those are exactly where a wrong early return in the AVX2 function would hide a change. Pixels past the frame width in the pitch are never read or written.

The test should present a patterned frame, then flip one pixel at several places: the start of a row, the middle, the last column, and a few pixels from the end of the first row. After each flip it reads the window back and checks the frame shown. Then it presents the original twice, the second time with nothing changed, and checks that the original shows again. It should run at a width of 640, a multiple of eight, and at 100 so the tail path is covered, using the dummy video driver.